When a corrector is read interactively through the corrector window and the reading finishes with archives in it, nothing gets stored in the database. Today only the command-line path can store a reading. The window reading should offer the same store. If the metering point is already known, the archives should be stored straight away. If it is new, the user should first set it up in the point configurator, and cancelling there should store nothing. Progress should show while storing, and any failure should be reported. This keeps the database in line with what operators read by cable.

Right now `openCorrectorWindow` wires the session's link signals to the window, runs `window.exec()`, and on close abandons the request and closes the port. Nothing reacts when a read run ends. The only store path is the command-line one, `storeInDatabase`, which builds the store context itself. That covers the identifier, serial, units, gas name and the items flag string from the kinds read. I'm moving that logic into a shared corrector module so the window and the CLI use the same code, and won't keep a second copy inside the menu.

In the menu I'll connect `readRunClosed` to a lambda. When the run completed, it calls a new `storeReading` member. That method takes the completed kinds from `session.readRun()`, keeps only archive kinds, and returns early in three cases: nothing archival was read, the database isn't open, or sync is on. Otherwise it hands off to the shared `storeAfterReading` with a set of hooks. The first hook, `configureNewPoint`, opens `TConfigCor` on the point about to be added. If the dialog isn't accepted it returns false, and nothing is stored. If it is, the configurator's config replaces the defaults. For the configurator's gas choice I pass just the first gas name for the current language, probably enough for a single new point. The second hook, `progress`, shows `TStoreWait` lazily on the first tick, so a quick store of a known point never flashes a dialog. It returns the wait's answer so the user can stop. The source kind is a fixed by-cable code of 5 for this window path.

Edge cases: a run that didn't complete must not store. A model without a serial is refused inside the shared function. Any error text that comes back goes to the notifier as an error, and the wait dialog is hidden whatever happens.

Tests should check several things. The flag string for a given set of kinds must come out the same as the old CLI logic. A cancelled configurator must add no point. A known point must be stored without the configurator being called. The CLI store should still give the same results after the move.